Users cannot check whether their vault's stored files are still readable. They cannot tell whether files fail to decrypt, PIN entries are unreadable, leftovers or sync-conflict copies exist, or a tree was written with another passcode. They want a read-only check they can start from Settings.

MainWindow::openSettings builds the Settings cover and wires its signals. Change Passcode is routed to openChangePasscode, and destruction goes to MainScreenState::settingsClosed. Settings is getting a Vault section with a button that emits a new checkVaultRequested signal. The window has to answer that signal, or the button does nothing. I follow the pattern already used for changePasscodeRequested. Settings only signals what the user wants, and the host decides what to present. Here the host opens a CheckVaultView as a sheet through m_presenter. It does not cover the screen, so Settings stays underneath.

The check needs the unlocked vault, so I pass KeyChainHelper::shared().session() into the view. It is probably worth confirming how the view behaves when there is no unlocked session. I also need to include the view's header. A test should pin that clicking checkVaultButton presents the sheet, and that the check leaves every stored file unchanged.